Every procedure record carries its own copies of PageHeader, Example, SeeAlso, the see-also list and the earlier-definition history, even though only a few procedures ever use them. Move these rarely used fields out of the core record so that records stay small. Readers should still see empty values, and the author-text sanitising test must keep covering the page header.

Today ProcDetail holds PageHeader, Example, SeeAlso, EarlierDefinitions and the source filename as plain members of every record, and SeeAlsoList as an OnDemand collection. Most procedures never set any of them, so each record pays for them anyway. I plan to put the rare fields behind a group that is created on demand. Code reads them through Extras(), which hands back shared empty defaults until something writes, and writes through EditExtras(), which creates the group on first use. SourceFilename moves behind SetSourceFilename. I could make the extras a plain owned pointer, but the record is copied, so the group has to be shared the same way the existing OnDemand collections are. That needs tests showing a created group outlives copies and is freed when the last handle goes.

Every caller has to move to the new accessors. In SanitizeAuthorText, calling EditExtras unconditionally would create the group for every procedure, so I only sanitise PageHeader when Extras() shows it is non-empty. This test sets the header through EditExtras and reads it back through Extras. It should confirm the header still comes out sanitised.